The analog-output supervisors have three behaviours that nothing checks today, and each one matters for memory or callback lifetime. First, the platform reaches a DAC or FIFO supervisor's output stream only through a dynamic cast to the stream-supervisor interface. Second, a timing engine that is handed back, or that outlives its supervisor, must not keep a completion notifier that points at the freed supervisor. Third, a failed allocation while copying settings during initialize or deploy must fail cleanly, with no leak and no half-applied state. I want tests that pin all three down.

The timing-controller supervisor passes its completion observer to the engine, and the logged engine in this test file already exposes it through notifier(). Nothing ever makes the engine act on that observer, though. Tests can read the pointer but can never fire it. I'll add a small complete() to tLoggedTiming that builds a fresh tStatus2 and calls notifyDone only when _completionNotifier is non-null. A real engine does the same when its generation ends, and it lets a test show that a late completion reaches nothing.

The first lifetime case is a reserve that fails after the observer is already handed over. I set word27 to 1 and script driveUpdateOutput to return -50012. Reserve should then report that code, leave getPrimitive() null, and give the pool back through broker operations 6 and 7. The engine's notifier must be null at that point. Then I destroy the supervisor by resetting held and call complete(). The call log should end with the two unregisterEvent calls and show nothing after them. The second case is a supervisor destroyed while it still holds the engine. After a normal bringUp the notifier is set, and after held.reset() it has to be null. If the supervisor's teardown doesn't clear the engine's notifier today, the supervisor code will need a fix as well, and I still need to check that.

For allocation failures I'll use the same loop as the frame tests. It fails the nth allocation for nth from 1 up to below 100 and stops at the first initialize that succeeds, which must leave state 1. Every failed attempt must leave state 0, and once the scoped supervisor is gone liveAllocations must be back at its starting value. I'll count how many failures log -50352 at "tBaseAOTimingControllerSupervisor", line 125, and expect exactly two: one for the identifier's copy and one for the settings' copy. Counting is better than checking a fixed nth. The exact order of allocations is an implementation detail, but the number of copies that report through that site is what I want held.

Deploy has the same risk. I bring the supervisor up, then deploy settings whose identifier has a longer name, so the copy has to allocate, and whose word6 is 777. With the first allocation failing, deploy must return -50352, log it at the same site, and leave timing.fields.updateInterval unchanged. That proves the held engine received nothing. Deploying the same settings again without the failure must succeed and push 777 through. After that I release the resource so the fixture tears down cleanly.

The stream test goes through the same route the platform uses. A lambda takes an iPrimitiveSupervisor reference, calls ___CPPKRLDynamicCast with the stream-supervisor interface's ___classID, and calls getOutputStreamPtr only if the cast returns something. For the DAC and FIFO supervisors the result must equal the object itself cast to iOutputStream. The ground-reference supervisor is not a stream, so it must give null. I'll also check that casting to the DAC's own class ID returns the DAC, which confirms the cast chain reaches the concrete class and not only its interfaces.

These tests depend on fixture pieces that are probably already there: the simulated allocator's failAllocation and liveAllocations, the status log that loggedAt reads, and the ability to reset and re-emplace held. I'll check that clearing timing.answers is enough to reset the scripted engine between the two parts of the lifetime test.